The unit-test sources do not match the project's formatting style. Function and TEST bodies open their brace on a new line. One-line PrintTo helpers are squeezed onto a single line. Some long lists and expressions wrap differently from how the formatter would lay them out, and one include block is in the wrong order. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test files should be brought in line with the configured style. No test should change what it checks.

The conversion tests currently define two PrintTo overloads, one for IntegerCase and one for BooleanCase, as single-line functions. The TEST_P bodies for IntegerConversion and BooleanConversion put the opening brace on its own line. The IntegerCase values passed to testing::Values wrap at points that leave some lines shorter than they could be. The style the formatter applies keeps the opening brace on the same line as the function header and does not allow short functions on one line. It also packs argument lists up to the column limit. That is why these spots stand out.

My plan is a purely mechanical reformat, not hand-tuning. I move the braces onto the header line and expand the PrintTo helpers into three-line bodies. I also let the Values list repack: "$FFFFFFFF" moves up beside "-$10", and the following cases shift along, leaving "65536" alone before the "// refused" comment. The statement and constraints tests need the same treatment: brace placement, a rewrapped vector of MakeCase calls, and a long DecimalFormatting assignment broken after the equals sign. The include block there also gets reordered so that Statements.h comes before Constraints.h, which probably follows the include-sorting rules in the formatter settings. I want to check that the reorder does not hide a missing include in Constraints.h. Any other test files still need a look for the same drift.

The main edge case is meaning. Every case has to keep its text and its expected value, including INT32_MIN, the "$FFFFFFFF" → -1 wrap, and the std::nullopt refusals. The expected rendering strings in the statement tests must stay byte-for-byte the same. No new test is needed. The existing parameterized suites should pass unchanged, and running the formatter again should produce no further edits.